The test for FrequencyGrid checks only a few hand-picked entries and that the values rise. A mistyped entry elsewhere in the device's irregular frequency table could still pass. Every response curve is evaluated on this grid, so an error would go unnoticed. The test should catch a wrong digit anywhere in the table.

Today the KeepsItsIrregularEntries test pins a handful of indices, such as 160 at 2000 Hz, 192 at 5000 Hz and 240 at 20000 Hz. It then walks the grid and checks that each entry is greater than the one before it. That catches swapped or badly misplaced values. A wrong digit in an entry between the pinned ones can still keep the order intact, and nothing would flag it.

Listing every entry a second time in the test would just copy the table. I'll fold the grid into two checksums within the same loop as the monotonic check. One is the plain sum. The other is a sum of log10 values, which keeps low-frequency entries from being lost beside the large ones. Both reference values come from adding up the device table in Python: about 707255.59 for the plain sum and 674.638465671694 for the log sum. The tolerances are tight, 1e-6 and 1e-9, so a typo of any size still shows. The log sum needs <cmath>. The loop has to start at index 0 so both sums include the first entry, which means the ordering check is guarded by i > 0. The existing kDesign and kEval assertions stay as they are.